When the server answers with something the client can't make sense of, for example a 200 reply whose JSON lacks the expected "Items" list, the upload code and several other places report the error by showing the raw response body. The user then sees a fragment like {"Result":"OK"} after "Error:", which says nothing useful. The messages and logs should instead explain why the answer couldn't be read. Ordinary server errors should still show the server's own text. The upload's per-item status should also show that explanation rather than an empty or misleading parsed error message.

Every RestException handler in the upload thread builds its error text from e.response.body. That holds for fetching the contact in runEntries, for creating and listing folders in createDirectory, in approveDocument, and in uploadDocument. It works when the server rejected the request and put its reason in the body. It breaks when the request succeeded but the client couldn't interpret the answer. That case arrives as an UnreadableAnswerException, a RestException subtype whose what() carries the real explanation, while the body holds only whatever the server sent back.

A small helper, answerText, now sits next to describeFailure. It returns what() for an unreadable answer and the body otherwise. I want every handler here to go through it instead of reading the body directly. The helper has to be shared, because the upload dialog, the local tree's fetch-failure report and the other reportFailure functions follow the same pattern. Adding a separate catch clause for UnreadableAnswerException in each handler would double every block. It would also be easy to get the order wrong and have the base catch win. One function keeps the rule in a single place. This file needs its header included for the dynamic_cast.

uploadDocument needs more care. It runs the body through JSONParser::parseErrorMessage to pull the server's message out of an error JSON. If I fed answerText into that parser, the explanation would be parsed as JSON and probably mangled or lost. So I check for the unreadable subtype first and use answerText directly in that case. Otherwise I keep parsing the body as before. The log line can use answerText in both cases.

createDirectory still tests e.response.body for "Name already exists" before anything else. That check should stay on the body, since it matches server text. An unreadable answer won't contain that phrase and falls through to the error path, which now reports the explanation. The nested listing handler gets the same treatment.

For tests, the tree test that scripts a 200 reply of {"Result":"OK"} for DocumentStatus fits the pattern. It should assert that the box reads "...Error message: The server's answer could not be read: it has no "Items" list" and that the dialog isn't opened. For this thread, a similar scripted reply on a document or folder call should show the explanation in the item status. A real 4xx with JSON should still show the parsed server message, so the normal path is pinned too.